Today SendSelfMute, SendSelfDeaf and the CryptSetup reply write straight to the TLS connection on the caller's thread. If the server stops reading, those calls block, and they hold up the front's input loop, which tunnel voice already avoids. Control messages should never wait on a stuck connection. They should go out in the order they were sent, ahead of any voice still queued, and never be dropped silently. Once a bounded backlog has built up, the caller should get a clear "queue full" error instead. A successful return should mean the message is queued.

Right now sendMessage picks up conn_ under a shared lock and calls sendOn, which writes the packet synchronously. The CryptSetup reply and the keepalive ping also call sendOn directly on c->conn. Tunnel voice already has its own path: SendVoiceFrame pushes into a TunnelQueue that tunnelWriteLoop drains, holding connWriteMu_ for each write. That writer only starts at the first ServerSync. So a server whose socket stops accepting data leaves the voice path fine, but any mute or deaf toggle blocks inside WritePacket. That is the whole problem: control messages take the blocking path.

I'm going to fold control messages into the same writer instead of adding a second writer thread. A second thread would contend for connWriteMu_ and could not guarantee that control goes ahead of voice. I'll replace TunnelQueue with a WriteQueue that holds two lanes. The control lane is FIFO, bounded by kControlQueueFrames and never drops anything; PushControl returns Queued, Full or Closed. The voice lane keeps the existing policy of about a second of voice with the oldest frames dropped. Pop always takes from the control lane first. queueControl marshals the message and maps the push result: Full becomes ErrControlQueueFull and Closed becomes ErrConnClosed. writeLoop has to start in Connect right after readLoop, not at ServerSync, because CryptSetup replies can come before sync. The one thing I need to preserve is that Version and Authenticate still go out directly, before anything else can be queued. I also have to keep a warning for a failed CryptSetup write, now logged from the writer. The ping in startKeepalive probably belongs on the queue too, and I still need to check it. SendSelfMute and SendSelfDeaf share sendOwnUserState. It returns nil when the state isn't Connected and otherwise queues on current_.

Edge cases to cover. Disconnect has to close the queue so a writer stuck in Pop or in a write gets released. A send after state 0 should still succeed as a no-op. Drop reporting keeps going through DropsDue and DropsUnreported.

The test should hold the server's reads and queue voice frame 0, leaving the writer stuck on it. Then, on an async thread with a 10-second timeout so a block fails the test instead of hanging it, it sends voice 1, mute, voice 2 and deaf, and expects each call to return no error. After the hold is released, the wire order should be voice 0, mute, deaf, voice 1, voice 2. That proves control jumps ahead of queued voice but not ahead of a frame already being written. Then I'll hold the server again, wedge the writer with one mute, fill kControlQueueFrames more, and check that the next call returns ErrControlQueueFull. Disconnect then frees the writer, and a send afterwards returns no error.